Loading a large song list into the titles and artists lists is slower than it needs to be. Reading the list file and filling the two lists should be quicker, while search and save keep finding and writing exactly the same texts.

Today Form2::connectProcedures attaches a ListTexts copy to List1 and to List2. The comment says searching and saving read their texts from these copies, so every row probably exists twice and the copies have to be kept in step with the lists. I want search and save to read List1 and List2 directly and drop the copies. Once they do, the two ListTexts::of calls and the include for songlist/listtexts.h can go from this file. The search and save code still needs a look to confirm that nothing else depends on the copies.

The field reader is the other cost. quotedField builds every quoted field piece by piece, although most fields contain no doubled quote. I plan a fast path that takes the field in one mid call when the next quote is the last character of the text or is not followed by a second quote. A doubled quote, or a missing closing quote, still goes through the existing loop. Both paths then use the same skip to the next comma or line end. A test should cover a quoted field at the very end of the text, a field with a doubled quote, an unclosed quote, and text after a closing quote before the comma. It should also check that search and save results stay unchanged.